Only the preroll view knows how to build its "play.png" play button: starting hidden, ignoring touches until shown, and resuming the ad when tapped. Other ad views that pause, such as after a click-through, need the same button without copying that setup.

Today DWPrerollView::playButton builds the button inline. It loads "play.png" from the bundle and sizes the frame to the image, falling back to zero size when the image is missing. It wires TouchUpInside to resumePlayback, sets alpha to 0, disables interaction and adds the button as a subview. The header says a subclass offers its own way to go on after pausedForClickThrough. Each subclass that wants a play button would have to copy this block. I am moving the construction into a base DWVideoAdView::makePlayButton. It takes a std::function for resume instead of calling a fixed method, because the base class has no resumePlayback of its own, and a callback lets each subclass choose what "play on" means.

The preroll keeps its lazy caching in playButton_ and passes a lambda that captures this. The header needs <functional> and the declaration. The lambda stored in the button captures resume by move, and the preroll's resume captures this, so it must not outlive the view. That is probably fine, since the button is a subview. A test should check three things: the button starts at alpha 0 and not interactive, its frame matches the image size or is zero when the image is missing, and a tap invokes the supplied callback.